The application-wide stylesheet has no styling for the rules dialog or its keyboard-shortcut hint labels. The dialog looks unstyled against the themed UI, and the key hints do not read as keys. Both should follow the active theme colours, like the rest of the interface.

The stylesheet is a single raw string with numbered placeholders, filled through chained arg calls on colours from AppColors. The last group passes chipOutline, pointsBackground, errorBackground, primaryBackground and buttonFill. Nothing targets a dialog named ruleDialog or labels named keyHint, so those widgets fall back to default styling. They probably get their object names elsewhere.

I am adding rules for QDialog#ruleDialog, for QLabel#keyHint, and for the QTextBrowser inside the dialog. The text browser goes transparent so it sits on the dialog's fill. Existing placeholders cover the border colours (%22 and %8) and the hint background (%23). The card background has no slot yet, so I append cardBackground as a new final argument and refer to it as %33. A new palette slot is not worth it for one colour. The risk lies in the numbering: %33 has to match the position of the new argument in the arg chain. I also need to check that no existing placeholder already uses %33, because a clash would fill it with the wrong colour. A check should confirm that the generated sheet contains no leftover "%33", and that it styles the dialog with the card background in every theme.